The main-window test file carries checks that overlap with, or go beyond, what it is meant to cover. One grip-dialog test still shows the form and waits for it to be exposed, even though the shared setup already gives it a shown main window. A test drives the ROM chooser through a timer callback to check that it is modal, and it relies on delete timing. I want the file trimmed so each test states only what it needs, and the suite stays lean and dependable.

In `gripDialogBlocksTheMainWindowUntilItGoes`, the test calls `form->show()` and then `QTest::qWaitForWindowExposed(form)` before clicking HelpOn. The file already includes the shared main-window support header, and the other test files are moving to a shown-main-window helper. So the form is most likely already shown when each test starts, and that step only repeats the setup. I still need to confirm that `init()` in this file really provides a shown form. If it does, I can drop the two lines and the test still clicks on a visible window.

`loadRomShowsTheChooserModally` arms a `QTimer::singleShot(0, ...)` before clicking OpenRomDiagBox. When the timer fires, it checks that `windows->form5()` is visible and is `QApplication::activeModalWidget()`, then closes it with the close box or the Return button. After that, the test flushes `DeferredDelete` and expects no `Form5` to be loaded. This couples the test to event-loop ordering and to deferred deletion. It also pulls in the chooser header and `QTimer` for this one case. I am removing the test, not rewriting it. Its behaviour probably belongs with the chooser's own tests, or gets covered elsewhere, and I should check that before I go ahead.

Once the test is gone, the `romchooser/form5.h` and `<QTimer>` includes have no other users in this file, so I remove them too. Nothing else in the file needs to change. The remaining tests, such as the grip dialog's blocking behaviour in both rows (OK button and close box), must still pass against the shared setup. This is the main thing to run afterwards, because it shows whether skipping the explicit show was safe.